The report window's printing code lays out fixed-width text pages by hand: it picks the system fixed font, works out how many lines fit on a page, and draws the lines page by page. Other print paths probably need the same text-page printing. We want that logic to live in one shared place, so every text printout behaves the same and fixes only have to be made once. Printed reports must come out unchanged.

Today `ReportWindow::printRowsTo` does everything inline. It opens a `QPainter` on the device and returns if the painter is not active. It sets the system fixed font at `kReportPrintPointSize` and gets the line height from `lineSpacing()`. Lines per page is viewport height divided by line height, with a floor of 1. It then asks `printPages(fromRow, toRow, linesPerPage)` for the pages and draws each line from the ascent baseline down, calling `newPage()` before every page but the first. Only the point size and the page producer are report-specific. Font setup, measuring and drawing are general, and other windows that print plain text would probably copy them.

I will move the general part into a free function, `printTextPages`, in a new `app/text_printout` unit. It takes the device, the point size, and a callable that turns lines-per-page into pages. A callable fits because pagination depends on a number known only once the painter is measured. Passing finished pages would not work for that reason. The helper has to keep the inactive-painter early return, the `max(..., 1)` floor, and the rule of no new page before the first one. The `QFontDatabase`, `QPainter` and `<algorithm>` includes can leave this file. A test should print to a small `QPdfWriter` or `QPrinter` and check the page count and the lines the page producer is asked for. It should also check that an empty page list opens no extra pages.